When an install is killed partway, the cleanup pass removes the leftover temporary and backup files it finds in the install folders. Today it cannot tell a link from a file, so a planted link named like a leftover can be removed through, reaching whatever it points to. Cleanup should leave links alone, including under Wine, which lists a Unix link as its target.

Right now ListFolder on Windows reports only whether an entry is a real folder. It treats a reparse point as "not a folder" and then drops the fact, so a link looks like a plain file. FinishFolder then calls RemoveFile on anything ending in the temporary or backup suffix. Wine makes this worse: it lists a Unix symbolic link as whatever it points to, shows no reparse point, and follows it even when asked for the link itself. So the listing flag alone is not enough. I'll give ListedName an is_link field, filled from FILE_ATTRIBUTE_REPARSE_POINT on Windows and S_ISLNK on POSIX. I'll also add a per-name check, fs::NamesALink. On Windows it looks at the attributes first. Then it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and uses NamesItself to see whether the handle is really that name. A name that can't be opened as itself (a dangling link) counts as a link.

That check costs an open per name, so FinishFolder should call it only for names that carry our suffixes and aren't expected entries. Links get skipped before we recurse or remove anything. The test should list the Molvera folder, find Molvera.exe.nuevo, and check that either the listing or NamesALink flags it as a link.